In the serial port picker, each offered device shows its path plus its by-id name, manufacturer, product, serial number and VID:PID. Nothing says why a device is on the list. A user sees a pseudo-terminal, a USB adapter or a built-in ttyS port next to each other and cannot tell whether it was named in TESSAVIEW_PORTS, picked up as a USB serial device, or offered only because nothing else was found. Each entry should state its reason in words, so users understand the list and can fix their configuration.

PortDirectory::Candidates already builds its list in three distinct ways. First come the entries from the ports variable, where each named path may take the details of the matching found device. Then come found, untaken devices that IsUsbDevice accepts. Only if neither produced anything are the remaining untaken devices added as a fallback. Which branch produced a record is known right there, but it is thrown away. PortRecord has no field for it, and Details only reports by-id name, manufacturer, product, serial and VID:PID. A pseudo-terminal or a built-in port therefore shows nothing but empty values.

Guessing the reason later from the record is unreliable. A named path can inherit USB details, and a built-in port looks like any path-only device. So I'll give PortRecord an enum, Unknown/Named/Usb/BuiltIn, defaulting to Unknown. Candidates stamps the enum in each branch, so the record from the named loop, which may hold copied details, becomes Named rather than Usb. A static KindText turns the enum into the words. Unknown maps to an empty string, so records that never passed through Candidates show an empty Kind value. "Kind" goes first among the DetailCaptions, with its value leading the values array in the same order. The header must declare KindText next to Details.

Other places need updating too. The enumerator that builds PortRecord by aggregate initialisation gets the new member spelled out. The dialog's column list presumably follows DetailCaptions, so its header count grows, and its test needs the new column. Tests should pin down the following:
- a named pts path comes out Named and a USB device Usb;
- a lone UART with no ports variable comes out BuiltIn;
- the exact KindText strings, with Unknown empty;
- Details in its fixed order with Kind first;
- a path-only Uart record still gives all-empty values.